A host can be pinged today only by name or by dotted IPv4 address. An IPv6 literal is not taken as a target, and a name that resolves only to IPv6 cannot be probed. The address-family preference the user sets should also decide which of a name's addresses is probed, so that IPv6-only hosts can be monitored.

In this header the ping request carries an IPv4 address in network order plus its dotted text, and no other address. The lookup path elsewhere takes a single `uint32_t` from `GetHostByName`, so any IPv6 answer is lost. I'm giving the request an optional `TIPv6Address` next to `Address`. When it is set, `Address` stays 0 and `IPAddress` holds the canonical text with its zone. That keeps existing IPv4 users working without change, and `Assign` has to copy the new field too. I'm keeping this rather than widening `Address` into a variant, which would break every reader of it.

For name lookups I'm declaring `TChosenAddress`, where exactly one kind is set, and `ChooseAddress`, which picks from the resolver's IPv4 and IPv6 lists by `TAddressPreference`. `IPv4Only` never returns IPv6. `IPv6First` falls back to IPv4. Otherwise IPv4 is tried first, then IPv6. A non-zero scope id becomes a numeric zone. This needs `platform/Sockets.h` for the resolved-address types and `<vector>`. Tests should cover each preference with empty and mixed lists, the zone from a scope id, and `nullopt` when nothing fits.